When a network calculation is refused or stopped, for example because there is no path from the inlet to the users, exporting the network scheme to DXF still writes flow labels (Q= or UC=) on every branch as if results existed. These values are zeros from an unsolved network and mislead whoever reads the drawing. The scheme should leave out flows, losses and node pressures whenever the last calculation did not finish, and its legend should say that no results are available. Once a later calculation completes, the figures should appear again.

Today `scrivi_schema_dxf` decides which result labels to draw with very little state. The flow label follows `dxf_etichette[4]` alone. Losses need `dxf_etichette[5]` and a network that is neither sanitary nor drainage. Node pressures are the only label that checks `stop_calcolo == 0`. That check does not catch the actual failure. The calculation's exit guard resets `stop_calcolo` to 0 on the way out, so the pressures are probably still drawn after a stop. A refusal such as no inlet-to-user path does not involve `stop_calcolo` at all. In every one of these cases the drawing shows zeros labelled as results.

I will have the calculation driver record whether its last run produced results. That flag is `calcolo_senza_risultati`, declared in `calc/driver/calcola_rete.h`, and it is set in the `fine_calcolo` destructor. It is 1 unless the run reached its completion point with no stop and no exception in flight. Inside the scheme writer I combine it with `stop_calcolo` into a single `senza_risultati` and use that to gate the flow, loss and pressure labels the same way. Re-deriving the outcome from the network state, for example by checking whether any flow is non-zero, would be fragile: a legitimate network can have zero flows on some branches. The driver already knows how the run ended.

Edge cases. The legend must not go silent, because missing labels with no explanation look like a bug. When results are missing and at least one of the three result labels was requested, I add "calcolo non eseguito: nessun risultato". If none was requested, nothing is missing and the note would be noise. Diameter and length labels do not depend on the solution, so they stay. The sanitary UC= label is gated too, since it sits behind the same flow switch. Its unit counts may be available without solving, but the rule "a failed calculation leaves no figures" is simpler to state and check.

Tests have to pin this down. Setup and teardown must reset the flag so one test cannot leak into the next. Calculating a refused example should leave the flag at 1. Its DXF, exported with the result labels requested, should show branch labels but no Q=/HW=/UC=, no pressure text, no pressure legend line, and exactly one copy of the explanatory note. A following successful calculation should restore the figures. The existing label/legend test needs to branch on its stopped cases.